The end-to-end library tests repeat setup that other end-to-end tests already have. This file has its own SHA-1 file hasher. It builds its own simulated iPhone camera roll: a temp folder, a directory-browse camera port, a camera connection with a fixed detector, and a plug-and-wait routine. It also has its own way of plugging the Android fixture phone. The same pieces exist in the main end-to-end test file. This file should use the shared end-to-end support instead, so a fix to how an iPhone or Android phone is simulated applies everywhere at once. The tests must check exactly what they check today.

This library test file carries private copies of three pieces of scaffolding. One is sha1OfFile, built on QCryptographicHash. Another is an AndroidRun derived from RealJobs, with a plugFixture that adds the android_phone.json MTP fixture and installs a FakeCompanionApp factory. Its walk plugs that phone and waits for isOldDeviceConnected with a 120000 ms limit. The third is a block in ABroughtLibraryCannotReachAFileOutsideItsFolders. It makes a "roll" temp dir holding one 1000-byte JPEG under DCIM/100APPLE. It fills a CameraPort as "Directory Browse" on a disk: port, vendor 1452, product 4752, name "iPhone". It defines a local CameraConnection subclass around a FixedCameraDetector, hands the connection to RealJobs, sets the udev source, and walks until the old device has a camera.

The main end-to-end test now uses e2e::IPhoneCamera with the same port values, and it hashes files with e2e::sha1OfFile. Now the shared support header gains an e2e::IPhoneCamera. It takes a map of relative paths to contents and exposes the connection and a plug(h, mediaFolder) that sets the udev source, plugs the iPhone, and waits for the camera. So I can drop my copy and build the camera from a one-entry map with DCIM/100APPLE/IMG_0001.JPG and 1000 'a' bytes. I pass camera.connection.get() to RealJobs and walk with camera.plug(run.h), keeping the -1 stop and 120000 limit. With no media folder given, plug mounts nothing. That matches the old block, which mounted nothing either.

For hashing I replace the local function with a using-declaration for e2e::sha1OfFile. I include support/EndToEnd.h and drop the camera includes and QCryptographicHash, since nothing left here uses them. contentsBelow stays as it is and now calls the shared hasher. I assume the shared one behaves the same, including returning empty on an unopenable file; that is worth a quick look.

For Android, the main test now builds an AndroidFixtureRun, checks run.phone, and calls runToEnd(), so the shared run adds the fixture and knows how to plug it. My AndroidRun only needs to derive from it and set the FakeCompanionApp factory in its constructor. plugFixture and walk go away. I still need to check the call sites in this file for those two methods. They should move to whatever AndroidFixtureRun offers, probably a walk with a stop state such as kSummaryState, or a check on the phone pointer. I also need to confirm the base's wait and time limit match what walk used.

There are edge cases. The factory now gets set after the base constructor adds the fixture, as before. That is harmless as long as nothing is plugged in between. The old code set the factory after addFixture whether or not it succeeded; now it is set regardless too, which does not matter. The camera's roll folder still comes from testenv::makeTempDir, so the temp-dir behaviour is unchanged. The UserDefaults library key is still removed right after the walk, before ASSERT_TRUE(run.h.terminated), as before.

The existing tests serve as the check. The brought-library test must still end with the wizard terminated and copy nothing from outside the library's folders. The Android tests must still reach the same states and copy the same music into the "Solvenna to Windows Phone Imported Music" collection. If any of them changes result, the shared helpers differ from the local ones somewhere.